On Windows the help text describes Linux: it offers `--port DEVICE`, cites /dev/serial/by-id and UART rules, and gives /home/lab/r.xls as its example path. `--port` also takes any name there, although every Windows serial port has a COM name. The help should describe the platform it runs on. On Windows, `--port` should take only COMn or \\.\COMn and point any other name to the [Ports] section of Velquor.ini. The exit-status text should also say that code 3 covers --from-history finding no records in its range, not only --new.

UsageText builds one fixed string. The --port lines, the "Wrote 90 records to /home/lab/r.xls" example, the long paragraph on how COMn maps to a device, and the end of the exit-status paragraph are all written for Linux: by-id names, UARTs, the system console, SIGTERM and SIGHUP. On Windows most of that is wrong. ParseCommandLine only checks that --port is non-empty, so a Windows user can pass a path or a name that is not a serial port and learns nothing until the open fails.

I will move the platform-dependent parts out of UsageText into a UsageLines struct returned by PlatformUsageLines(), declared in console/usage_lines.h. It holds portOptions, examplePath, portRules and exitStatusEnd, and each platform supplies its own text. The shared text stays in one readable string with four splice points. The alternative is #ifdef blocks inside that string, which would break it into hard-to-read pieces. PortRulesText already exists in the port code, but it takes a settings path and its wording differs from the help, so the help gets its own text. The Linux portRules text should keep the removed paragraph word for word, since "then COM1..COM4 are tried. " stays shared before it. Likewise exitStatusEnd has to continue the sentence straight after "2 the command line, the count or the output is wrong". On Linux that probably means the display clause and the Ctrl-C, SIGTERM and SIGHUP clause. Windows probably needs its own wording about interruption.

For validation I call PortNameRefusal from ParseCommandLine right after the empty check, and fail with its text when it is non-empty. On Linux it returns nothing, so behaviour there is unchanged. On Windows it accepts whatever PortNameNumber maps to a positive number, and that function strips a leading \\.\ before ComPortNumber. So "COM3", "com3" and "\\.\COM3" all pass. Anything else is refused with a message that names [Ports] in Velquor.ini and the COMn=NAME form, so the user still has a way to reach an oddly named port. PortNameNumber replaces the old local NumberOfPortName, so the map and the check agree on what counts as a COM name. Separately, pins to CON, NUL, LPTn and similar are now refused as "not a serial port", and WindowsDeviceName learns the superscript-digit forms. Those are edge cases the --port check does not need to handle itself, because they are not COMn.

The exit-status paragraph gets reordered: 0, 1, then 3, then 2 with the platform tail. Code 3 now reads as "nothing to write", covering both --new with no new records and --from-history with no records in the range. I still need to confirm that the --from-history path really returns 3 in that case, so the help does not promise something the program does not do.

Tests should check four things. First, on Linux --port /dev/ttyUSB0 still parses. Second, on Windows --port COM3, com3 and \\.\COM3 parse, while --port /dev/ttyS0 or a bare name fails with the [Ports] hint. Third, the Linux usage text still contains the by-id paragraph and the /home/lab example. Fourth, the Windows text contains no /dev path. A check that the exit-status sentence reads as one grammatical run across the splice point would catch a missing comma or space in exitStatusEnd.